The session guard module has become a catch-all. Besides the session's own concerns (its browser record, port choice and session lock), it holds the lock-wait setting parser that the driver-provisioning settings also use, and the bookkeeping for leasing each run's ChromeDriver. As a result, provisioning and the ChromeDriver service have to reach into the browser session code for things that are not about sessions. I want the session guard to cover only sessions, with shared setting parsing and driver leases living with their real owners, and no change in behaviour.

Today this file defines `parse_lock_wait`. It returns nothing for an empty value. It accepts only digits and stops as soon as the running total passes `kMaxLockWaitSeconds`, so a long value cannot overflow. It throws an `Error` naming the setting and the value. The file also keeps the driver leases: a static map from pid to `FileLock`. `lease_driver` writes the start token to a dot-named temp file, locks it, and then renames it to `{pid}.lock` under the runtime `drivers` directory, so a clean-up never sees it unheld. Any failure removes the temp file and leaves the driver unleased. `release_driver` removes the lease file and drops the lock.

Neither piece is about sessions. The lock-wait parser is shared: `session_lock_wait` uses it for QUILLOMAT_SESSION_LOCK_WAIT, and the provisioning settings use the same rules for QUILLOMAT_DRIVER_LOCK_WAIT. The existing test exists so the two agree. The natural home is the settings module in the core layer, next to the other setting readers, because every layer can depend on it. I will move the function and its constant there unchanged, with the same doc comment. The settings source will then need `sys/error.h` for `Error`. `parse_lock_wait` will sit in the `quillomat` namespace, so `session_lock_wait` in `quillomat::browser` still finds it unqualified once this file includes `core/settings.h`. The leases belong with the ChromeDriver service that starts the drivers. If they stayed here, the webdriver code would depend on the browser session guard, which is the wrong direction. So they move into the webdriver layer under the same names and the same behaviour.

The other edits follow from that. This file's includes switch from `app/` to `core/` for output and session identity, and it adds settings. The header loses the parser declaration, the lease declarations and the lease mention in its top comment. Any callers of `lease_driver` and `release_driver` probably have to switch to the webdriver namespace; I still need to check each one. The provisioning code will probably reach the parser through the core settings header instead of this one. The session guard test now qualifies the provisioning names through their own namespace.

For tests, the lock-wait agreement test stays where it is and should keep passing as before, since no behaviour changes. The lease test moves to the driver service tests in the webdriver namespace. It forks a paused child, leases it, and checks that the lease file exists and holds the child's start token. It also checks that a fresh `FileLock` with no wait throws `LockTimeout`, and that releasing removes the file. Then it kills and reaps the child.